The ASIGT step reads the whole weekly-hours file only when it reaches the hours column, after the assignments and their group data are done, so that read adds to the step's wall time. The file should be read alongside that other work. The summary counts and any error must still come out in the same order as now.

Right now CountNonDataLine does two things at once. It decides from column 1 whether a line is a header/trailer ("0" or "9") or some other line, and it calls CountPassedOver on ctx.counters. A reader that runs on its own thread while the step goes on cannot touch the counters as it goes. It has to record what each passed-over line was and count them later, at the point where the hours are taken, so the order of the step's effects stays the same. To do that, it needs the classification without the counting. I'm splitting it into a pure NonDataLineKind(line) that returns the PassedOver value, and keeping CountNonDataLine as a thin wrapper around it. That way, existing callers and behaviour stay the same, and the rule lives in one place instead of being copied into the hours reader.

The header needs the new declaration. An empty line must still count as kOtherLine. A test should check that empty, "0…", "9…" and other lines each map to the right kind, and that the hours step's counts match what a direct in-place read would give.